Listing many days, for example `list --days 365`, is slow. It loads each day separately, so every day rescans the whole year file for its date. Showing a span of days should read each year file once, not once per day. Each day's rows and their order must stay the same as when that day is loaded alone.

Today ReadShownDays loops over the shown days and calls LoadDay for each one with context.dayIndex. The year benchmark does the same for 365 days. So a long span means hundreds of passes over the same year file. I'll declare a multi-day loader next to LoadDay. It groups the keys by YearFileName, streams each file once, and routes each record to its day by matching the date bytes up to the first zero, as DateMatcher reads them. Each day then gets the same sort as LoadDay. I keep LoadDay with the day index when there is exactly one day, since the index probably beats a full stream there.

Edge cases. The keys must be distinct. A key that can't name a file fails the whole load, as does any stream error. On failure the output lists end up empty, so the caller never prints half a list. A missing year file should yield empty days. The test should check that every day matches the same day loaded alone: kept count, slot bytes and offsets. It should also check that a key with no file name fails and leaves the lists empty.